The test for the second batch of lexers (Perl, Ruby, VBScript and the others) has its own private copy of the coverage-checking helper. That helper wraps sample lines at several widths and validates per-row parser state. Other lexer test files probably need the same check, and copies drift apart. The logic should live in one shared place that every lexer test can reuse, with the same checks.

Right now this file defines ExpectCoverage locally in an anonymous namespace. For each width in 100000, 80, 17, 5, 2 and 1, it wraps the lines with test::VectorRows::Wrapped and computes states with test::FullStates. For each row it asserts that test::CheckCoverage returns an empty fault, that BracketIndex lies in [-1, 14), and that ElementState, WrappedByte and ExtraState each lie in 0..255. Nothing here is specific to these lexers, so it belongs in a shared header. I'll add a coverage_check.h that declares and defines ExpectCoverage in qv::test, with the same signature (parser, lines, description). Then this file includes that header and pulls the function in with a using-declaration, so the existing call sites don't change.

The shared version has to keep exactly these widths, bounds and failure messages. Otherwise this refactor silently changes what is tested. Because it uses ASSERT_* inside a void function, a failure returns only from the helper, the same as now. Other test files that have similar copies should probably switch to the header as well; I still need to check which ones do. The new header has to be reachable from the test build's include path. The existing tests passing unchanged is the check.